The non-UTF-8 file-name test in the CLI info/encode tests leaves files behind. The files it creates have a raw 0xff byte in their names, and Qt cannot name them, so removing the test's temporary directory does not get rid of them. Every data row and every outcome should end with no leftovers, so later rows and runs start clean.

The test `fileNamesThatAreNotUtf8` runs the CLI through a shell inside `m_dir` and may write files whose names hold a byte that is not UTF-8. Qt decodes that byte as U+FFFD. QTemporaryDir's recursive removal therefore works with the wrong names and probably fails to delete these files, and with them the folder. Today `dir` is built only inside the `if (!written.isEmpty())` branch, and nothing cleans up after it. A failed QVERIFY or QCOMPARE also returns early, so any cleanup placed at the end of the function would be skipped.

I will build `dir` from `QFile::encodeName(m_dir->path())` at the top of the function and hang a `qScopeGuard` on it. The guard calls `::unlink` on the two raw names, "a\xff" "b.hex" and "a\xff" "b.EHEX". It runs on every exit path, including early returns from failed checks. Calling unlink on a file that does not exist just fails quietly, so rows that write nothing are fine. I split the string literals so the hex escape does not swallow the following 'b'. The later checks reuse the same `dir`. The existing checks stay as they are, so the test still pins down that the output lands under its raw name and not under the U+FFFD reading.